Several of our sources define small helpers with the same names in anonymous namespaces. In the mail fetch tests and mail send tests these are WaitFor and Logged. Elsewhere there are logged, readBytes and LogMissing. This works while each file compiles alone. It breaks as soon as the sources are compiled together in one translation unit, because the identical definitions collide and the build fails. We want these sources to build cleanly when combined, with every test and the mail stub behaving exactly as they do today.

In this test file, the anonymous namespace defines WaitFor and Logged. WaitFor polls a condition every 20 ms up to a default of 20000 ms, then checks it one final time. Logged scans MessageLines() for a substring. The send test defines both helpers with the same signatures and the same bodies. The transport test has its own logged, the project file test has readBytes, and the mail services stub has LogMissing. Separately, none of this is a problem, since an anonymous namespace gives internal linkage per translation unit. When several files are merged into a single unit, probably for a unity-style build, all of those anonymous namespaces become one. The helpers are then redefined, the default argument on WaitFor is redeclared, and compilation stops.

The code suggests a few fixes. One is to move WaitFor and Logged into a shared test helper header, since the fetch and send copies are identical. That is tidier, but it is a larger reshuffle and couples the test files. Another is to exclude these files from any combined build, but that leaves a trap for the next helper someone adds. A third is to wrap each file's helpers in its own named namespace, which works but adds nesting for little gain. I am going with the smallest change: give each helper a name tied to its file. In this file that means WaitForFetch and LoggedFetch. The send test gets WaitForSend and LoggedSend. The others become loggedLine, readProjectBytes and LogMissingMail. The bodies, signatures and the 20000 ms default stay exactly as they are, so no behaviour changes.

Every call site has to follow the rename. In this file that covers fetch(), the allowed-sender test, the failure loop and the command test without a fixed sender. Two of those calls grow past the line width, so the formatter wraps them onto a new line. I also still need to look through the rest of the project for other duplicated anonymous-namespace names, such as common test helpers that other files may define, because one leftover collision would break the combined build just the same.

No new test is needed, since behaviour stays the same. What pins the change down is that the existing suites still pass unchanged. The fetch test must still see QUIT with the service idle, and the failure cases must still log the POP3 connection message and reason. The combined build must compile, which is the real check that no duplicate names remain.